The text (Moji) drawing button does nothing today. Nothing handles it, and the text input panel's fields, direction button and size box do not talk to any drawing operation. Users need to place text on the drawing by typing it, setting the angle, direction and size, and seeing the result follow those controls as they change.

Right now RegisterOperations binds handlers for lines, circles, arcs, block copy and similar, but nothing for OpBtn_Moji. WireVelmo fills Wiring with callbacks like dropFiles and copySelection. The form side is gaining several events: edits to the angle and text fields, clicks on the direction button, and choices in the size box. The Wiring struct is gaining textChanged, textDirection and textSizeChanged slots for these, next to the existing textKeyPress and textArrowKey. Unless this file fills all five slots with the Op_Moji module's entry points, the panel is inert. I also need to register Op_Moji with SetOpHandler and call Op_Moji_Reset in VelmoReset, next to the other operations' resets.

A key press in either field maps to MojiEnter. Dropping the char looks deliberate, since the field's own key handling probably already applied it, but that needs a look. An arrow key only moves the caret, so it goes to MojiCaretMoved. The other three map straight through. EditChange fires textChanged only when the field is not edCommon, so the common entry box never reaches text input. A test should check several things: choosing the Moji button dispatches to Op_Moji, and editing EbMojiT reaches MojiTextChanged while edCommon does not. Toggling sbMojiV should call MojiDirectionClick, and VelmoReset should re-wire all five callbacks.